When new weather warnings arrive, whether from a manual refresh on the warning list screen or from a scheduled background fetch, nothing tells the user outside the app. Each fetch that brings in new warnings should raise one desktop notification naming them, so users see urgent alerts without opening the app.

Right now WarningListScreen::Update hands the reply items to WarningStore::storeWarnings, which reports only how many were new. That count feeds the unread badge and a prompt. The scheduled path through TodayStore::addWarnings reports only success. Neither caller learns which warnings were new, so neither can name them in a notification. I will have storeWarnings optionally fill a vector with the titles of newly added records, in reply order, and fill it only after the session closes cleanly. A failed write then announces nothing. The count becomes the size of that vector. I considered diffing the table before and after, but the store already knows which adds succeeded, so reusing that is simpler.

addWarnings threads the same optional pointer through. Both callers pass the titles to a shared announce helper in the store layer, so the two entry points notify the same way. On the list screen I announce right after a successful store, before the unread count is raised. The announcer probably needs to do nothing when the list is empty, and that should be checked. A test should run a scheduled fetch against a notification server and check that exactly one notification arrives. Its body should be one of the new titles, with a "（共N条）" suffix when there is more than one new warning.